When the program directory has no room for the instance lock, the runtime folder is the only fallback. Without XDG_RUNTIME_DIR the lock cannot be made at all, so two copies can run side by side. Copies started with different environments may also miss each other. I want a further fallback in the user's temporary folder, under a name of the user's own with mode 0600. A file already sitting in that place that is not truly the user's lock must never be used or taken as a running copy. Only another copy actually holding the lock should refuse a start.

Today `sys::InstanceLock::Acquire` tries a lock file in the program directory, which the tests expect at `/sys/roreru947.lock`. If that cannot be made, it tries the folder named by XDG_RUNTIME_DIR. With no runtime directory it gives up, and the first failure's errno comes back, EACCES for `/sys/kernel`. A user without XDG_RUNTIME_DIR, as in some sessions, gets no single-instance protection at all when the program directory is read-only. The runtime-only fallback has a second gap. One copy started with the variable and another without it lock different files and never collide.

I want Acquire to fall back further to the temporary folder from TMPDIR. Where the program directory fails, it takes the lock in the runtime folder and also in the temporary folder, holding both. Then any two copies share at least the temporary folder's lock, whatever their runtime environments. Keeping only the runtime fallback and documenting it would leave the mixed-environment case broken. Locking only in the temporary folder would drop a location users already rely on. The file name starts with `roreru947-<euid>-` so users do not collide. The rest probably comes from the program directory, since `/sys` and `/sys/kernel` must still get locks of their own. It is created 0600.

The temporary folder is shared, so something may already sit at that name. It must only be used if it is the user's own regular file. A symlink must be refused (ELOOP, via O_NOFOLLOW). A second name of another file, a link count above one, is refused with EPERM. A file owned by another user is also EPERM, and a fifo gets a distinct not-a-regular-file code. The open needs O_NONBLOCK so a fifo cannot hang the start. None of these may surface as EWOULDBLOCK, even while a stranger holds a flock on the file. Only EWOULDBLOCK should mean "another copy runs". Any other failure should let the program start without a lock, though the caller's handling of that still needs a look. To let callers report what went wrong, Acquire gets an optional out-list of the paths it could not make and why.

Errors reported through `error` should stay the program directory's reason when everything fails. The missing-directory test must now also unset XDG_RUNTIME_DIR and point TMPDIR at `/sys/kernel`. Otherwise the new fallback would succeed and hide ENOENT. The runtime-directory test changes its last step: without XDG_RUNTIME_DIR, the lock now succeeds from the temporary folder with error 0.

Test support needs small changes. ScopedEnv takes an optional value so a scope can unset a variable, which replaces the hand-saved restore of XDG_RUNTIME_DIR. ChildAcquires separates exit 1, held by another (EWOULDBLOCK), from exit 2, made nowhere.

The new test runs a table of first and second copy environments: both folders, no runtime folder, and the runtime folder only on one side. Each time the forked second copy must get 1, and 0 once the first lets go. It then checks that the temporary folder holds exactly one file with the euid-based name and mode 0600. Next it replaces that file with each stranger while a descriptor, where one can be opened, holds a flock on it. The link, hard link, fifo and, under root, a chowned file each get their expected error. Acquire must fail without EWOULDBLOCK, and the not-made list must name the program directory and the temp path. The child must exit 2. The target of the links must keep its text "theirs".